The service already works out a month-end spend projection from an account's spend history, but only when that history is read; nothing keeps it at sync time, and /metrics cannot report it without scanning every profile's samples on each scrape. I want each sync to record the projection it implies, in the account's billing month, and /metrics to export it as a per-account gauge (quotarium_account_projected_spend_usd). The recorded value must match what the history's own projection gives at that sync, and a projection for a month that has ended must not be exported.

Today kStoreFigures updates the PROFILES row with the figures, inserts a spend sample unless the newest one has the same spend and limit and is under an hour old, and records the planned alert events, all in one statement. The row keeps no projection. domain::Project derives one from the samples: the rate over the month's run of samples in the last 168 hours, with none when the run is under 6 hours or there is no limit. A scraper that wants this per account would have to load samples for every profile each time.

I will compute the projection inside the same statement and store it with the figures, together with the instant it is valid until, which is the month's end. The service passes the month's start and end as $11 and $12, taken from domain::MonthOf in the billing zone. Doing it in SQL rather than in C++ after a read avoids another round trip. It also runs under the row lock that racing syncs already wait on, so the stored projection always belongs to the figures stored with it. The gauge query then filters with PROJECTED_UNTIL > now(), so a projection from last month disappears without a write.

The expensive part is finding where the run starts. Scanning the month's samples on every sync would grow with the month, so I keep SERIES_STARTED_AT on the row. The "is a sample due" test moves into a CTE so both the insert and the run logic use it. When a sample is due and the newest sample is not both inside this month and at or below the new spend, the run restarts at $4. That covers the month's first sample and a fall in spend. Otherwise the stored start stands. A row that has none, because it was stored before the column existed, falls back once to the month's samples: the latest one that fell below its predecessor, or else the earliest. The other reads are the newest sample and the first sample at or after the later of the run start and $4 minus 168 hours, both cheap index lookups.

Edge cases need care. When no sample is due, the "current" point is the newest sample's time, not $4. The spend equals $1 either way, since figures within the hour are unchanged. If the current point equals the window's first point, the rate is zero. The projection is NULL when the limit is not above zero, when the current point lies before the month start, or when the run is under 6 hours. The time left to the month's end is clamped at zero. Because the new sample is not yet visible inside the statement, the window's first sample falls back to the current point and $1 when nothing earlier qualifies.

Beyond this file, AlertPlan gains MonthStart and MonthEnd, storeFigures fills them, and the ops store scans the nullable projection into Profile. The metrics exposition writes the new gauge. A migration adding SERIES_STARTED_AT, PROJECTED_UNTIL and PROJECTED_SPEND_USD probably goes with it, and that still needs a look.

The test should show that the stored value equals domain::Project over the listed samples at every sync, presence included. It should use syncs every 50 minutes over about 15 days in New York's months, crossing a month turn, with unchanged figures, a fall, a zero-limit stretch, and the run start nulled periodically to exercise the fallback. A metrics test should check the gauge's text, its absence once PROJECTED_UNTIL has passed, and that a short run early in the month stores none.